Colour constants such as black, white and red are redefined as raw hex literals in many test files and source files, with ad hoc names and a BGR byte order that is easy to get wrong. Named colours should be defined once and used consistently by the raster defaults and tests.

Right now the Pen, Brush and Font structs default their colours to bare literals (0x000000, 0xFFFFFF). Test files each declare their own kBlack, kWhite, kRed, kBlue or kGreen, and some source files do too, such as a local kInk in DotStamp's constructor. The values are in BGR order, so red is 0x0000FF and blue is 0xFF0000. Every copy is another place where a channel could be swapped. What used to be kGreen at 0x00FF00 is pure full-intensity green. I'll give it a name that matches that value, kLime, alongside the others.

I'll point the defaults in this header at the shared constants. That means they have to be visible here, probably through the colour header this file already includes. Then I'll delete the local copies and switch the testing helper's inked default to kBlack. One equipment source file probably needs an extra include to reach kBlack. The values themselves don't change, so the existing pixel tests should still pass with only their local constants removed and kGreen renamed. That confirms defaults and test expectations still agree.